Several UI test files each carry their own copy of the same setup. Two fixtures each build the start window, show it, wait for it to be exposed and draw it once. Two files each define their own scripted file chooser, and the copies differ: one fails the test when a dialog opens that the test did not prepare, the other quietly cancels it. This duplication makes the fixtures drift apart and makes new window tests tedious to write. The shared test helper header should provide a single shown-window fixture and a single scripted chooser that supports both behaviours, so each test file keeps only what is specific to it.

Right now the shared helper header offers only the promotion asker, square coordinates, a window factory and findControl. The layers test and the play test each repeat the same SetUp: makeStartWindow, show, ASSERT_TRUE on QTest::qWaitForWindowExposed, then RedrawAll. They also repeat the child<T> and ban() accessors and the asker and window members. Two other test files each declare a ScriptedChooser in an anonymous namespace. One calls ADD_FAILURE when its queue is empty. The other just returns an empty path, which the chooser treats as a cancelled dialog.

I'll move a ShownWindowTest base into the header carrying exactly that SetUp, child, ban, asker and window. The two fixtures then derive from it and keep only their own helpers. WindowPlayTest keeps its TearDown check on unused answers. The header now needs QTest and ui/paintbox.h. ScriptedChooser moves there too. To serve both callers I add a public unexpectedFails flag that defaults to true, so the strict file's behaviour is unchanged. Because next now reads a member, it can no longer be static and becomes a const member function. I considered making the lenient behaviour a subclass or a constructor argument. A plain flag set by a small cancellingChooser() factory in the lenient file keeps the fixture member an ordinary initialised field and reads clearly at the point of use. The anonymous-namespace copies must be deleted, or they would clash with or shadow the header's class. I'll also check that each file still includes what it needs.

The point here is to remove duplication, not to change behaviour, so the existing suites are the test. The strict file should still fail when a dialog opens unprepared. The lenient file should still see a cancel. The layers and play tests should pass unchanged on top of the shared fixture. I'll also reflow squareCentre while I'm in the header.